When a new untitled document is opened in a tab, its tab first shows the caption it was created with, such as "Nyt dokument 1". As soon as captions are refreshed, that label turns into the generic no-title text, so several untitled tabs end up looking the same. Each untitled tab should keep its own creation caption until the document gets a file or a real title.

Today appendDocument passes the caption to addTab, but nothing keeps it. updateCaptions later rebuilds the tab text from either the file name or the document title. For an untitled page without a file, the title is the morvel::kNoTitle string, converted with platform::fromCp1252, and that generic text overwrites the numbered caption. I will store the creation caption on the tab itself as tab data on tabs_->tabBar(), because that value moves with the tab when tabs are reordered or removed. A parallel list like fileNames_ and timeStamps_ would have to be kept in step by hand, so I prefer the tab data. The extra QTabBar include is needed for this.

In updateCaptions I fall back to the stored caption only when the file is empty and the title equals the no-title string. A document that has a real title but no file still shows its title. closeActiveDocument resets the last remaining tab to "Nyt dokument 1", so it must set the tab data to the same text, or a later refresh would bring back a stale caption. The stored caption still goes through the existing "&" escaping. A test should check that a fresh untitled tab keeps its numbered caption after updateCaptions runs, and that it switches to the file name after saving. It should also check that closing the last document leaves "Nyt dokument 1" in place after a refresh.